Package downloads cope badly with slow or flaky links. An interrupted transfer (a cut connection, a signal, a power loss) starts again from the first byte, even when most of a large package has already arrived. A server can send more bytes than the package list declares, and the updater takes them. A server that trickles headers or body can hold a run open far too long. A long transfer also shows no sign of life. Interrupted package downloads should continue where they stopped, but only while the file is unchanged. Bodies longer than declared should be refused. Transfers below a configurable minimum speed (the `<low-speed bytes seconds>` setting) should time out. Slow transfers should report their progress in the log and in the service status.

Right now the downloader test only covers whole-file fetches. `downloader.download(path, dest, false)` writes to a `.tmp` file, retries with sleeps, and either replaces the destination or leaves the previous file alone. Nothing keeps the bytes of a failed attempt, nothing checks the body against an expected size, and nothing watches the transfer rate. I'm extending the tests first so they pin down each behaviour the fetcher and downloader need to gain.

For the size limit, I give `download` a fourth argument and add a `limit` field to the `RetriesAndFailures` table, defaulting to `Downloader::kNoLimit`. A body over the limit is not a transient fault, so it must fail on the first attempt, whether Content-Length announces it or chunked encoding hides it. The error reads "longer than 4999 bytes". A body of exactly 4999 bytes must pass. Since some successful rows now take one attempt, the "fetched ... in retry 2" line is expected only when there were three.

Resuming gets its own table, built around a partial file plus a validator file next to it. I ask for the rest with Range together with If-Range, not with a separate HEAD request first. That costs no extra round trip, and it lets the server decide whether the version still matches. The cases follow from that choice:
- A cut connection resumes at 100000 and then at 200000.
- A server that ignores ranges, or whose ETag changed, answers with the whole file, so the download starts again from its first byte.
- A 206 for another version (a server that does not heed If-Range) must be caught from its ETag. So must a 416. Both restart with a plain request.
- A partial file holding more than the whole file is discarded.
- A response with neither ETag nor Last-Modified is never resumed.

In every case the partial file must stay a true prefix of the content, and nothing may appear under the final name before `commit`. The two "long" rows differ on purpose. An announced length over the limit leaves the partial file empty (left = 0). A chunked body leaves 299999 bytes held afterwards. A final check bounds the bytes sent, so that two cuts still cost about one file plus headers.

I also want one test against real nginx. I compute its "mtime-size" hex ETag and expect its access log to record a 206 for "bytes=400000-" with 648576 body bytes. That shows only the rest travels.

For the speed floor I use a window check, set through `m_nLowSpeedBytes` and `m_nLowSpeedSeconds`, rather than an overall deadline. A large package on a slow but steady link should still finish, so the `slowEnough` row must succeed. A trickling body and trickling headers must both fail, each with three "received fewer than 1000 bytes" warnings, three requests, two sleeps and one "connection timed out" error.

Progress is checked through a bound datagram socket standing in as `NOTIFY_SOCKET`. The progress line must carry the bytes held, the total, a percentage consistent with them, and a rate no higher than the held bytes over ten seconds. There must also be a final "downloaded" line, and the STATUS messages must start and end with matching texts. Outside this test file, the fetcher needs the validator and Content-Range parsing, the watchdog floor in its state, a transfer-progress helper, and configuration for `low-speed`. Appliance scenarios should probably also cover interruption across runs and trickling servers.